The keyboard walker currently hands the keys to push buttons by placing focus there directly. A button then takes Return where the application put the keys, not only where the teacher moved them. Return should be tried only on buttons reached by Tab or Shift+Tab from a neighbouring stop, and the header's comments should say precisely what tabTo and showsFocusRing promise.

In pressReturnOnButtons, each stop's button is given the keys with forceActiveFocus(Qt::TabFocusReason) and then receives Return. That is focus placed by code, not a real Tab. An application that handles placed focus differently from focus that arrives by Tab can pass or fail here for the wrong reason. I want the keys to reach the button the way a user would. I will put focus on the previous stop and press Tab, and if that does not land on the button, put focus on the next stop and press Shift+Tab. The stop list is circular, so I wrap the index modulo the count. I skip a neighbour that is null or not shown. If neither key lands on the button, the existing focused() != button check still handles it.

The header comments need to match this. tabTo should say the focus is on the named item as the teacher's choice, meaning keys the application placed on it go round the window and back. I probably also need to look at whether tabTo's implementation already behaves that way. showsFocusRing should say it checks the item's own ring, not the ring of a control inside it, and that every ring check goes through it. A test should pin down two cases: a button that reacts to Return only after a real Tab is counted as working, and a lone stop whose only neighbour is itself does not loop.